The buffer sizing in readStrict is written as a two-branch if/else on one line, which is awkward to read for what is only "at least 64, or the input length if larger". Express it as a single clear statement without changing behaviour.

Right now readStrict reserves capacity in its ascii string with an inline if/else. For inputs of 64 or fewer UTF-16 units it reserves 64. Otherwise it reserves text.size(). That works out to the larger of 64 and the input length. Then scanNumber pushes one char at a time through the lambda. So the intent is a floor of 64 that grows with the input, and the branching hides that. I'll replace it with std::max<std::size_t>(64, text.size()) and include <algorithm> for it. The explicit template argument avoids a deduction mismatch between the int literal and size_t.

At size 64 both forms reserve 64, and above that both reserve text.size(), so behaviour is identical at the boundary and elsewhere. Nothing else in the function changes. Existing parsing tests should already cover this. A short input and one longer than 64 characters that still parse correctly would confirm no regression.